The hero-control helpers that the state handlers rely on (holding the hero state, entering state 2, dropping a carried object, mount actions, applying a hit, checking the mount, handling controls, resetting state after landing) are meant to live in the `game` namespace. This file's dash, power-run and landing handlers still call them by bare name. Once the helpers are only reachable through `game`, these handlers stop building or pick up the wrong overload. The handlers should name those helpers through `game`, so the build works and hero behaviour stays exactly as it is.

Right now heroState5, heroState20, heroState11, heroState10 and the dashSpeed helper call holdHeroState, tryEnterHeroState2, tryDropCarried, tryMountAction, applyHeroHit, isHeroOnMount, handleHeroControls and resetHeroStateAfterLanding with no qualifier. That works only while those names resolve from this file's scope. The code already uses a `game` namespace for at least isHeroDead elsewhere, and the sibling state files are making the same kind of call-site change. So I take it that these hero helpers now belong under `game` and can no longer be found unqualified. Each of these call sites would then fail to resolve.

The fix I want is to qualify each call with `game::` at the point of use. A file-level `using namespace game;` or a handful of using-declarations would also compile. But it would hide where the helpers come from. It could also let a local helper with the same name quietly win or clash, since this file also calls unqualified helpers such as setHeroState, applySpeed, applyRunSpeed, initJumpState, dirOf and isLevel7. Those stay unqualified because they are not part of the move. I should check each of them against the real declarations rather than assume. Explicit qualification keeps the split visible and matches what the other state files are doing.

Semantics must not shift. The short-circuit chain in heroState5 (tryEnterHeroState2, then tryDropCarried, then tryMountAction with false and 0) keeps its order. The applyHeroHit arguments stay the same: 41, 99, with true in the dash case and false in the power-run case. The holdHeroState call stays guarded by `dash` inside the contactFlags branch. I also need to confirm the `game` versions have the same signatures as the old free functions. Otherwise a silent overload change, for example in the bool parameter of applyHeroHit, would alter behaviour with no compile error. Other files that call these helpers unqualified need the same treatment. A grep across the project for each name is the way to catch stragglers.

A test should pin down that the project builds with the helpers only under `game`. It should also pin down that the dash, skid, power-run jump and landing transitions behave as before. Useful cases are a dash that is interrupted by a jump, a power run that goes airborne, and landing at the end of heroState10 and heroState11 both on and off level 7. Each should end in the same hero state as it does today.